The reconciliation window tests each set up the data folder, report and program directories, company code, user rights and a fixed "today" by hand. Other reconciliation tests need the same environment. This setup should be shared so it stays consistent and isn't copy-pasted.

Right now ReconWindowTest::SetUp does several things by hand after ReconFixture::SetUp. It creates REPORTS/CR and PROGRAM under folder_. It points rt::Paths' data, settings and current folders there. It sets GLO_DATADRV, sets GLO_CURRENTCODE to "01" and sets GLO_LIMITCRPAYACCT to "N". Finally it fixes now at kPeriodEnd + 3. Only then does it reset reconModule. None of this is specific to the window test. It depends only on folder_ and kPeriodEnd, which already belong to ReconFixture. So the natural home is a helper on the fixture that window-opening tests call explicitly.

I'm not folding it into ReconFixture::SetUp. Tests that only exercise data logic probably shouldn't have their paths, globals or clock changed behind their back. The helper has to keep the same order and values. This test must still call it before assigning ReconModule, so the module sees the configured environment. The window tests should behave exactly as before.